The game overlay builds its shape by capturing what is already on screen, after moving the song labels into place and waiting for them to paint. That is fragile: the result depends on timing and on what happens to be visible, such as the game button. The overlay should instead show text that the window draws itself on its background, with the shape built from the same lines drawn in memory. The program also needs one-shot timers it can number and set itself, and it needs to hear when another program's window comes to the front.

Right now the main window procedure handles three things in ways that are too narrow. The erase-background handler fills the client area with the custom background brush and nothing more. WM_TIMER only knows kOnTopTimer, which calls bringBackOnTop. The foreground WinEvent hook only records the previous foreground window for giving focus back later. The drawing side is changing so the window keeps its own list of text lines, lines_, and can render them onto any device context. I need three things here: the background branch should also draw lines_ after the fill, so the lines show on screen exactly as they do in the in-memory picture; the platform needs a setTimer; and the hook should report foreground changes.

For timers I keep the program's numbers apart from the platform's own by offsetting them with a base of 100, well clear of kOnTopTimer at 1. A WM_TIMER at or above that base belongs to the program. I call KillTimer before raising timerElapsed so every timer fires once, and so a handler can arm the same number again without its new timer being killed straight away. Setting a number that is already running just restarts it, because SetTimer reuses the ID. I check events_ for null. Callers should pass non-negative numbers. setTimer goes through traced so a failure from SetTimer is logged.

In foregroundChanged I switch to an early return when there is no instance or the object is not a window. After that it notes the previous foreground and calls reportForeground. That function is defined elsewhere and should do nothing unless followForeground is on. I still need to check that it skips our own window.

Tests should pin down these points. A program timer fires once, with its own number. Re-arming a timer from its handler works. The on-top timer still repeats. Lines appear on an erased background. A foreground report arrives only while it is being followed.